Every font file we use is held in memory several times over. Embedding a font in a PDF reads the whole file into memory. The text engine also opens the file again through FreeType for each face: the measuring face and the drawing face, and one per face of a collection. A large CJK collection therefore costs its full size many times. The faces of one file should share a single read-only view of it, and fonts read that way must give exactly the same metrics, names, advances and subsets as today. A font file that another program cuts short while we hold it must not crash us.

Today `EmbeddedFont` calls `LoadFile` and hands the whole string to `SfntFont::Open`. The engine calls `FT_New_Face` on the path, once in `OpenFile` and again for each synthetic-style cairo face. FreeType then does its own reading per face, so nothing is shared between the faces of one file, or between the faces of a collection. With a multi-megabyte `.ttc` this adds up. The simplest fix that still serves both readers is a shared, read-only memory mapping of the file. I'll call it `FontFileBytes::Map(path)`: it returns a `shared_ptr` that stays the same for as long as someone holds it, probably through a weak cache keyed by path.

I prefer a mapping over a cache of loaded strings. The kernel keeps one copy of the pages, and `FT_New_Memory_Face` can sit on the same bytes. The engine gets a `NewFace` helper that maps on first use, stores the mapping in `FaceFile::bytes` so every later face of that file reuses it, and falls back to `FT_New_Face` when mapping fails. `SfntFont::Open` gains an overload that takes the shared bytes. `EmbeddedFont` uses it, and `Write` resets `file_` once the subset is written so the mapping can be released. The Type1 branch still loads the file itself, since `ReadType1` wants a string.

The hard edge case is truncation. A mapped file that another program rewrites in place can shrink underneath us, and touching pages past the new end faults instead of returning an error. The bulk readers, `Subset`, `SubsetTrueType` and `WholeFont`, walk large parts of the file, so before they read they should check that the file still has its original size and give back nothing if it does not. Values already read at open can stay as they are. Collections also matter: the offset table for the chosen face has to be resolved inside the shared bytes, not in a private copy.

The tests should pin down that the two ways of opening are equivalent. For the font that `Lookup` picks for 'A', and for face 1 of the Noto CJK collection when it is installed (skipped otherwise), I'll open the same file from a loaded string and from the mapping. I'll then compare the PostScript name, glyph count, units per em, ascent, the advance of the 'A' glyph, the raw `head` table, and the output of `Subset` along with its new-id vector. Calling `Map` twice must return the same pointer while the first is still held.

For truncation, I'll copy the font into a `mkstemp` file, open it through the mapping, `ftruncate` it to 64 bytes, and expect `Subset`, `SubsetTrueType` over all glyphs, and `WholeFont` to all return empty rather than crash. The temporary file is closed and unlinked afterwards.